Each result row rebuilds the file's full name from its folder and bare name, although the search callback already has that name. The row's icon lookup and its record of the file should use exactly the name that was searched, built once.

In FileFound I already hold fullName, use it for SearchWithEngine, and then call AddResultRow(path, rec). AddResultRow rebuilds the name as path + rec.Name before calling GetFileIcon. The two probably agree today, but I don't want two places to decide how a full name is built. I'll pass fullName in as a new parameter and drop the local copy. I'll also note in the declaration that path ends with the delimiter and fullName is path plus the name. The parameter order keeps path first, so the SubItems line stays as it is.

Alongside this, I'm narrowing TListedFiles. Take will return the FileIdentity instead of a Stamp. The Note overload that takes a Stamp goes away, and the FileIdentity overload does the conversion itself. CheckUnchanged must still throw when the file has vanished (Take gives nullopt) or its stamp differs. Tests should pin that down, and also that the row's icon uses the searched name.